When the program runs out of memory while reading values, its error claims that n values cannot be held, where n is the total count from the header. That is misleading: the program only keeps a window of values, not all n, so the number it names is not what it actually tried and failed to get. The error should say how many values the window needed and how many bytes of memory that meant. Users can then judge the failure and its memory cost correctly, and the system's reason should still be reported.

Right now `fill` calls `cannot_hold(size)` when `room(count)` returns nullptr. `size` is the end of the whole input, and `cannot_hold` narrows it into the `std::int32_t` field `n`. The message is therefore built from the header count. The real request comes from `WindowStore::make_room`, which asks for twice the values it keeps and the new `count`, either as a larger capacity or as freshly reserved and committed mapped memory. Neither the value count nor the byte size of that request reaches the error.

Only the store knows what it asked for, so I want it to remember the request: `kept + count` values and their byte size. It should record this before the overflow guard, so the case where it sets errno to ENOMEM itself is covered. It should then update the byte figure to the real `capacity * sizeof(std::int32_t)` before it tries the mapping. Working the numbers out again inside `fill` would duplicate the store's growth policy and drift from it. So `fill` takes the store and reads the recorded request when room fails. I keep the value count in the `size_t` `index` field instead of `n`, so it is not narrowed to 32 bits. The bytes go in a 64-bit field, and the byte figure for the guard is computed in 64 bits so a huge request is not wrapped. `cannot_hold` takes both numbers and keeps the rule of falling back to ENOMEM when errno is not set.

Whatever formats kCannotHold into text probably still reads `n` and needs a look so it prints the window size and bytes. A test should make `make_room` fail and check the kind, `index`, `bytes` and `error_number`, including the ENOMEM fallback and the overflow path.